The node's operator API does not serve a diagnostics body that reflects the node itself. It should report the local API address for the port in use, the runtime checks including the native inference runtime's availability, and a recent log tail. An operator troubleshooting a node needs this in one place.

The node's operator API options already fill node-specific bodies for the v7 heartbeat preview and the model benchmark run. That file exists because those bodies need more of the node than the console folder may use. Diagnostics has the same need: the native runtime's availability comes from the inference layer, and the log tail comes from the operator log ring. So I set the diagnostics body in nodeOperatorAPIOptions rather than in the console. It builds a snapshot from the runtime, the port, the native runtime's availability and the ring's tail, then writes it as JSON. I also update the file's header comment to list diagnostics.

The test uses a runtime without managers, so the body must not depend on them. It calls the body with port 45890 and checks three things: local_api_url is http://127.0.0.1:45890, runtime_checks has seven entries, and log_tail is an array, even if it is empty.